The disc-error handling reaches the game through a table of function pointers that the game has to install at startup. A null entry falls back to a stub. The pointers cover the legal-screen flag, the product title, the global and gizmo video players, the video exit-input delay, the looping flag, the post-error callback and the render state reset. The game-side members now exist, so this indirection only hides the real dependencies and lets a forgotten install fail silently. The handling should use the game's actual objects and flags directly. The per-language product title should stay something the game can set.

Today every game-facing query in the disc-error screens goes through gDiscErrorLink, which installDiscErrorLink fills from a caller's struct and otherwise leaves at kDefaultLink. The defaults answer false for the legal screen, return null players, return -1 for the exit delay and do nothing for postDiskErrorFunction and setValidStates. resumeAfterScreens also reads the logo-parade flag through gVideoPlayerLink. The header comment admits the struct exists because "the game base's members named here" were not yet built. That is why it is there. It is no longer a real need, and its cost is that a missing install behaves like a game that never passed its legal screen and has no video to reopen.

I'm replacing each call with the thing it stood for. The legal-screen check reads gbPastLegalScreen. The logo-parade check reads bPastLogoParade. The looping flag reads gbVideoIsLooping. The global player becomes gGameBase->vidPlayer, and the delay goes through gGameBase's getVideoExitInputDelay and setVideoExitInputDelay. The post-error callback becomes a virtual call on gGameBase. The gizmo player comes from gVideoToTextureGizmoManager->firstGizmoVideoPlayer(). The render reset becomes CMini3D::setValidStates(). Those bring in the headers for the gizmo, the game base, the game flags and mini3d. The video player file is dropping its own SVideoPlayerLink in the same way, in favour of CMini3D locking, bPastLogoParade and gameBaseFrameTime, so the two stay consistent.

The link's null-tolerance has to survive as explicit guards. gGameBase and the gizmo manager can both be null early in boot, or in tests. So I check gGameBase before calling postDiskErrorFunction and before touching vidPlayer. The logo-parade branch requires both bPastLogoParade and gGameBase. The gizmo lookup yields null when there is no manager. The order in resumeAfterScreens stays the same: gizmo first, then the global player. If the global player cannot reopen, it still sets looping and returns false. If it reopens, it pushes the delay into both the player and the game.

The product title is the one thing the game genuinely customises. A per-language function pointer is more machinery than it needs, so I'm making it a plain array of kDiscErrorLanguages strings that the game can overwrite. Rows 0 to 12 hold "Game" and rows 13 to 15 hold empty strings, which matches what defaultTitle returned. formatInsertDiscMessage already clamps the language and treats a null title as empty, so a game that nulls an entry still gets a sane message.

I considered keeping the link struct and just installing real members from the game. That keeps a second source of truth and still needs every test to remember to install it. Direct references mean the test sets the same globals the game does.

The tests have to change with this. The fixture gets a CGameBase subclass whose postDiskErrorFunction records "postDiskError". SetUp sets gbPastLegalScreen, and TearDown clears it along with bPastLogoParade and gbVideoIsLooping. I still need to confirm that constructing the game object actually sets gGameBase, or the post-error event never fires. The title test saves productTitles, overwrites them with its own strings, and restores them afterwards. The unreopenable-video test sets the flags, puts the scripted player in vidPlayer and uses a 2.5 s delay. It should pin down that the retry path still runs, that looping is reapplied, and that postDiskError is still recorded after the screens close.